The descriptor test fixture builds its own per-test temporary data directory, captures the log through stdout redirection, resets the error handler's log state, and turns run stops into an outcome. The project's shared test support header does the same work, so this copy can drift from it. I want the descriptor suites (auxiliary, generic, RTM and satellite descriptors) to use the shared fixture and its helper names, with the same behaviour. Every test should still get an empty directory and a captured log, and stop statuses should still be reported as before.

Today `DescriptorTest` derives straight from `::testing::Test`. In `SetUp` it builds a directory name from the suite and test names, with '/' replaced by '_', plus the process id. It creates that directory under the temp path, resets `HeskErrorHandler`'s log state and redirects stdout into an `ostringstream`. `TearDown` undoes all of that. The class also defines `path`, `data_dir` (the directory with a trailing '/'), `write`, `log` and `clear_log`. Next to it sit a local `Outcome` struct whose status defaults to -999 and a `run` template that catches `hesk::RunStop`. None of this is specific to descriptors. It is the same directory-and-log scaffolding the shared support header offers as `hesk_test::DirLogTest`, `hesk_test::Outcome` and `hesk_test::outcome_of`.

I will have `DescriptorTest` inherit from `DirLogTest` and keep only what belongs to descriptors: `write_data_files` and `job_from`. `Outcome` becomes an alias for the shared one, and `run` forwards to `outcome_of`. I could keep `data_dir` and `write` as thin aliases inside `DescriptorTest` so that no test file has to change. I prefer not to, because that leaves two names for one thing and keeps this fixture out of step with every other suite built on the shared base. So the call sites move to the base's names, `dir_slash()` and `write_text()`.

In this file that covers three kinds of call. The `job()` helper sets both `File` and `HeskDataPath` from the directory. Every `write("NWP.INF", …)` becomes `write_text`. The `aux.DataPath` expectation compares against the directory. The generic loader tests, the RTM tests and the satellite tests need the same renames. The RTM fixture also re-exports the helper publicly with a using-declaration that a lambda calls through `t.`. That declaration has to name `write_text`, or the "model info truncated" case stops compiling.

The main edge case is the trailing slash. `dir_slash() + "test.job"` and the long-directory test, which appends ninety 'd's and then "/", both assume the same trailing separator `data_dir` gave. `aux.DataPath` is compared to it exactly, so any difference there breaks that test. I still need to confirm the shared `dir_slash` ends in '/'. I also need to check that the shared `Outcome` default is still -999, because many assertions compare against that literal. And `outcome_of` must catch `hesk::RunStop` and report its status and stop text the way the local `run` did.

The header drops its own includes of gtest, `<filesystem>`, `<sstream>`, `<unistd.h>`, the error handler, `HeskStop` and `HeskUnits`. It still declares `namespace fs = std::filesystem`, and the generic test calls `fs::create_directories`, so the support header must bring in `<filesystem>`. I should check that. `path()` also has to remain accessible, since `job_from` and the RTM expectations use it.

No new test is needed. The existing suites are what pin the behaviour. The "-999" assertions show that returns still read as returns, and the `kExitCritical` and `kExitUnreadable` checks show stops are still caught. The search for " Load Forecast Model Information\n" in `log()` shows stdout is still captured. The `DataPath` equality pins the trailing slash. If these all pass without edits beyond the renames, the shared fixture matches the old one where it matters.